Message dialogs can only be answered with the mouse: their buttons never take the keyboard focus, and Enter and Escape do not press OK or Cancel. Keyboard users need Enter to confirm, Escape to cancel or go back, and Tab plus Space to reach and press any button, with the focused button clearly marked.

Today CBasicButton sets Qt::NoFocus and overrides keyPressEvent with an empty body, so a button never gets the focus and never reacts to a key. CMessageDlg has no key handling of its own. Escape probably reaches the dialog's reject(), which returns kResultClosed instead of what the Cancel button would give. I want the dialog itself to map Enter to the default button and Escape to the cancelling one. I also want the buttons to be Tab-reachable, so Space, Enter and Return press the focused one. Any other key on a focused button is ignored, so Escape still reaches the dialog. A focused button needs a visible mark, so I am adding a shared DrawFocusMark helper and calling it from paintEvent. I use Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was.

For the dialog, a small helper walks a preferred list of ids and returns the first enabled button. Enter prefers OK, then Continue. Escape prefers Cancel, then Go Back. Failing that, it falls back to the only button if there is exactly one. Wait messages have no buttons, so keys must do nothing there. I skip auto-repeated presses, so holding a key cannot fire twice. Tests should pin each of these: the preference order, the single-button fallback, disabled buttons being skipped, no buttons meaning no action, auto-repeat being ignored, and Tab focus plus Space pressing a button.